The project results tab is tested only against prepared answers and against a server that cannot be reached. Nothing shows that the tab correctly displays what the real project server publishes once members upload countings. Nothing shows either that the tab recovers after a failed load: when the server becomes reachable and the user presses "retry", the results should appear. I want one test that covers both. It should first show the failure and the offer to try again. It should then start the real server, upload a few countings and check that the tab shows exactly what the server serves. Builds without the server should skip the second part.

At present `noServerOffersToTryAgain` opens a `QTcpServer` on localhost, takes its port and closes it again. It points a `ProjectResultsView` at `/api/results.json` on that dead port. Twice in a row it checks the loading text, waits until the view reports failure, checks that the status label changed and is visible and that nothing is drawn, and then clicks "retry". The `answers` test checks drawing against prepared data. So the end-to-end path, from uploads through the server's published JSON to the tab, is never exercised. Neither is a successful retry after a failure.

The view takes its URL at construction, and retry reloads from that URL. That suggests the approach. I keep the probed port in a variable, `web`, and later start the real server with its HTTP results on that same port. The failure part stays as it is, except that retry is clicked only after the first attempt. Clicking after the second attempt would start a load against a server that still isn't there. The final click then happens once the server is up, so one view covers failure, retry and success. Building a second view for the server part would be simpler, but it would never show that retry recovers. The retry button lookup moves up into a variable, `retry`, because it is used in both halves.

For the server half I use `ServerProcess` and the protocol helpers from the server tests, guarded by `ZUV_SERVER_BINARY`. The build still needs a look to confirm that this define is set and the sources are linked for this test. I also need to check that `ServerProcess::start` passes extra arguments such as `--http-port` through. If the server doesn't start on that port, for example because something grabbed the freed port in the meantime, the test skips instead of failing. Without the define, the test skips after the failure part.

Each upload builds a fresh `ClientStorage` with default values, sets the country and adds one `Session` dated in a given month of 2024 with the given coin piles. It sends this with `uploadOf` and accepts a reply that starts with the protocol magic. There are three purses from Germany in March, one from Germany in April and one from country code 4 in March. The test comment calls that member French. Mixing months and countries gives the tab more than a trivial data set to show. The server may publish with a delay, so before pressing retry I poll the served JSON until its totals show five purses. A small `served` helper fetches the URL with `QNetworkAccessManager`, waits up to `answerWaitMs` for the reply and parses the object. That needs the Network module in this test's build, which also still needs checking.

After the retry I wait for the totals label to be drawn. Then I compare the view against whatever the server serves at that moment, using the existing `compareShown`. I compare with the served JSON instead of hand-computed figures. This test should pin the tab's faithfulness to the server, not the server's arithmetic, which belongs in the server's own tests.

Alongside this, the purse results test gains a check that the "your countings" chart has as many points as there are countings. It is a similar step from "something is shown" to "the right thing is shown".